The ebook page tests keep their own private helpers: building an HTML page, building an index as it sits on the web host, waiting for the web view to finish, reading the outline back as tab-indented text, finding and clicking an outline entry, and listing the targets the fake web host saw. Now that the ebook's index outline is becoming its own widget, other tests need exactly the same helpers. I want them written once and shared, so the ebook page tests keep working unchanged against the new outline and no second copy grows apart from the first.

Right now the test file defines page() and index() in its anonymous namespace. index() joins lines with CR LF, adds a trailing CR LF, and encodes to Windows-1252 through TextCodec. The EbookPageTest fixture carries settle(), outline(), item(), click() and requested(); outline(), item() and click() are written against a QTreeWidget, which is why it includes QTreeWidget. settle() polls Web2->loading() up to 300 times with 10 ms waits and then waits a further 20 ms. outline() walks the tree and puts one tab per level before each item's text. click() uses the item's visual rect centre, or QPoint(100, 320) when there is no item.

In the page code, Indice stops being a bare QTreeWidget and becomes an outline widget of its own. It builds itself from the parsed index lines and reports a clicked line index instead of an item. Tests for that widget, and possibly others, need the same tree walking, clicking and settling. So I am moving these helpers into a shared test support unit. Each helper takes the widget, web view or fake web host it works on as a parameter instead of reaching into the fixture. This test file then only needs that header and the outline widget's header, and it no longer includes QTreeWidget.

I am not renaming the calls in every test body. I keep thin fixture members with the old names that forward to the shared functions, passing ebook->Indice, ebook->Web2 or web. The click forwarder passes QPoint(100, 320) explicitly as the fallback point, because a click into empty space is specific to this page's layout. page and index come in through using-declarations, so calls inside the tests stay the same. item() now forwards to a function called entry, which finds the first exact, recursive text match or returns null.

Nothing about the behaviour should move. The shared versions must keep the polling bound, the tab-per-level outline text, the Windows-1252 and CR LF encoding of the index, and the centre-of-rect click. The existing ebook page tests are what pins this down. They still have to pass as they are: opening the index, nesting levels, clicking entries and the requests they trigger, the broken-line error, and clicking below the last item. The shared helpers' parameter types must accept the new outline widget, so I still need to check that it remains a tree widget underneath.